The window's document only keeps images for 16 and 32 pixel sizes. A format whose sides include any other size has nowhere to keep its variables. The document should cover every side any format makes, so that switching formats and back still finds each size's work. Reading a cell's state should also work on a const document.

Right now the default IconDocument constructor delegates with a fixed kWindowSizes array of {16, 32}. That array duplicates knowledge the format table already holds. Once a format row lists a side outside that pair, the document has no image for it. I'd rather derive the sizes from kIconFormats than keep a second list in step by hand. So I'm adding allFormatSides next to formatSizes. It walks every row's sides, drops duplicates and sorts them, which matches the span constructor's expectation of smallest first. It returns a vector, and the span constructor takes that directly. kWindowSizes goes away, and its comment moves onto the default constructor.

Separately, cellState only reads grid and image, so I'm marking it const in both the declaration and the definition. That needs grid(size) and image(size) to have const overloads, which I should check. A test should pin down that allFormatSides is sorted, has no duplicates, and includes each format's sizes. It should also check that a default document has an image for each of those sides.